The icon identifier tables (buttons, menu icons, toolbar icons with their image numbers) are declared with the program identity, far from the theme picture-name lists they mirror. Move them next to those lists so nothing silently drifts apart when icons are renamed or reordered.

Today the program identity header declares `IconIdentifierTable` and its `IconTable` alias next to the title, version and extension functions. Meanwhile the theme pictures header keeps `kButtonImageNames` and `kIconNames`, the name lists themes are loaded by. Both sets of names describe the same icons, in the same order, but they live in unrelated headers, and nothing checks that they agree. I'd rather not make one list generate the other for now. Putting the declaration beside the lists, with a comment saying which tables the lists follow, keeps the data as it is. The comment also notes that table 3's numbers are table 2's moved up by 24.

The theme header then needs `<utility>` and `<vector>`. The identity header's opening comment should stop mentioning icon tables. The definition probably has to move with the declaration, or at least include the new header; that still needs a look. The existing identity test moves into the theme tests. There it keeps checking the sizes (3, 22, 22), the end entries such as "About" at 28 and 52, "New" at 29, and that table 4 is empty. It also gains a check that table 1's names match `kButtonImageNames` and table 2's match `kIconNames` entry by entry.